The online scoreboard calls report their outcome in an awkward, error-prone way. Each call returns a bare number where 1 means success, and fills a code and a description through reference out-parameters that every caller has to declare, pass in and then clear before the next call. The UI helpers carry extra bookkeeping just for this, and "look at the leaderboard" always opens the "Normal" page no matter which one the caller wants. I want each call to hand back a single self-contained result saying whether it succeeded, plus the code and description. I also want the leaderboard view to open whichever page the caller asks for. User-visible messages must stay the same.

Today `OnlineScoreService::UploadScore` and `ShowLeaderboard` return an `int16_t` where 1 means success. They report failures by writing into an `int32_t& code` and a `std::string& description` that the caller owns. `Base` does the same and hands back a `std::optional<QUrl>`. On the UI side, `LookOnline` and `UploadAndShowOnline` declare those locals and compare the return value with 1. An anonymous-namespace helper, `ShowOnlineError`, shows the message and then zeroes the code and clears the description so the next call starts clean. Forgetting that reset is exactly the kind of bug this shape invites. `LookOnline` also hardcodes `MakeLeaderboardQuery("Normal")`.

I am replacing the out-parameters with a returned `OnlineResult` carrying `done`, `code` and `description`, built through `Done`/`Failed`. `Base` becomes `const` and returns `std::variant<QUrl, OnlineResult>`, so its failure can be passed straight through from either caller. I chose that over keeping the optional plus a side channel because then there is no state to reset. `ShowOnlineError` goes away, since with nothing to clear it reduces to `ShowProgramMessage(parent, OnlineErrorText(...))`. `LookOnline` gains a `const LeaderboardQuery&` parameter, and its callers, probably the menu, must now pass the query, presumably still "Normal" where it was.

Behaviour has to stay put. When an upload fails with `kCodeDescriptionOnly`, the raw description is still shown. Any other failure goes through `OnlineErrorText`. On success the server's description is shown as information, and then the leaderboard for the given difficulty opens. `UploadAndShowOnline` returns false on a failed upload and otherwise returns whether the leaderboard opened. The transport-error path must keep `reply->error()` as the code, for example 1 for connection refused. Successful uploads keep the default "分數已上傳到網路排行榜." when the server gives no description.

The header drops `<cstdint>` and gains `<variant>`, and its comments change to describe the result type and the state names. The end-to-end tests swap `code_`/`description_` for one `result_` member. They should still pin down a few things: an accepted upload is `done` and its description mentions the rank, a refused upload carries `kCodeDescriptionOnly` and the server's text, and a stopped server yields code 1 and "無法連上". Each call gets a fresh result, so no test depends on clearing anything between calls.